When a batch marks many selected pages, the window keeps running between steps, so the user can apply a filter to the grid before the batch finishes. Today the later marks can land on whatever pages now sit at the old row positions, not on the pages the user chose. A batch must mark exactly the pages that were selected when it started, whatever filter is applied meanwhile.

A batch is given row numbers, and each step marks by row through setRowMark. Once ApplyFilter runs mid-batch, those row numbers point into a renumbered result. The steps left over then hit other pages, or rows past the end. The fix is to stop trusting row positions across steps. Before starting, I resolve each selected row to its page's crc and mark by crc with a new HistoryQuery::setPageMark. It writes the mark to the database whether or not the page is in the shown result. With an index query it applies the journal to the index. With a statement query, which holds a copy of the rows in fetched_, it sets the mark on every shown row carrying that crc. I could instead re-resolve the row numbers after each filter, but that couples the batch to filter events, and the crc is already the page's stable identity.

The test fills 300 pages, selects rows 0 to 149 and records their crcs. It applies the filter "%/2%" from onStep when done reaches 100. It runs under both Method::Index and Method::Statement. It checks that the batch is not stopped and that the marked set equals the selected crcs. It also checks that every row still shown under the filter is marked exactly when its crc was selected.